After a save or repair rereads the CD record list, the combo box always jumps back to the first record. It should stay on the record the user was working on when that record is still listed. Other parts of the window also need to learn when the record in memory changes, so they stay in step.

Today `LoadCdList` rereads the list and always calls `setCurrentIndex` with 0, or -1 if the list is empty. Any reread therefore loses the user's place. `ForgetCurrentCd` and `ReloadAfterChange` clear `currentRecord_` silently, and `LoadCd` emits only the summary and status signals. So nothing outside the controller learns that the current record is now a different stored one, or none at all. I give `LoadCdList` an optional name, `shown`, defaulting to empty. I look that name up with `FindCdEntry` and select the matching index when it is below `cdTable_.size()`, falling back to 0, and to -1 for an empty list. The repair retry must pass `shown` on, or the recursive call drops it.

For the notification I add a `CurrentCdChanged` signal instead of widening `SummaryChanged`, since a summary is not the same as the record's identity. `ForgetCurrentCd` moves out of line so it can emit the signal. `ReloadAfterChange` then calls it instead of assigning `currentRecord_` directly, and `LoadCd` emits the signal after a load. `ReloadAfterChange` still calls `LoadCdList()` with no name, so it still lands on the first entry. Callers that save probably need to pass the saved name, and that still needs a look. Tests should pin down that a present name is selected, that a missing or empty name gives 0, that an empty list gives -1, and that the name survives a repair retry.